Before the stack reserve is raised in place, the start-up check works out where the kernel-placed strings at the top of the stack end. For the environment it currently walks the global environment pointer, which may not be the block the kernel wrote. That pointer can be replaced or unset when this runs, and then the check gets the stack's top wrong. The check should measure the environment strings the process actually started with, so the decision to grow in place or re-execute stays correct.

Today `reserve_stack` runs as a priority-101 constructor and ignores its third argument. `room_below_stack` finds the highest end among the argv strings, the `environ` strings and the `AT_EXECFN` name. It compares that top against `stack_reserve + stack_gap + (8 << 20)` and then decides whether raising `RLIMIT_STACK` in place is enough. The comment explains why: the kernel measures the limit from the stack's top, above every string the start put there. What matters is the array the kernel laid down, not whatever the global `environ` holds at that moment. `environ` is process-wide state. Another constructor or a preloaded library may have replaced it, and its strings may not live on the stack at all. Depending on the libc and how the loader started the program, it is probably not guaranteed to be set up yet when a constructor this early runs. If it is null, the loop just skips the environment and the top can come out too low. If it points elsewhere, the result is simply wrong.

The constructor already receives `envp`, the vector that came from the start. So I name that parameter, pass it down, and loop over it with the same null-guarded form. That is simpler than trying to defend `environ` and matches how argv is already handled. `execute_with_reserve` still hands `environ` to `execve`, and I leave that call as it is. I also reword the comment in `may_execute_again` to say why `AT_BASE` is expected to be non-zero: the programs are all linked dynamically.

A test should change or clear `environ` in an earlier constructor, or start with a large environment block. It should then check that the computed top still covers every original environment string, so that the grow-in-place versus re-execute choice does not change.